The debug console and the workspace window cannot be opened today. The Help menu has a "デバッグコンソール" item that does nothing useful, the workspace has no menu item at all, and script output from print or os.execute is dropped because no console window exists to receive it. While a long os.execute runs, nothing would appear until the command ends, since the event loop is blocked. Both windows should be reachable and toggleable like the file list, and script output should reach the console as it is produced. If the editing component cannot start, the user should see a single clear error and the commands should stay disabled.

Right now the application creates only one tool window, the file list, in createToolWindows. toggleFileList calls createToolWindows when the list is missing, then hides it or brings it forward with showNormal, raise and activateWindow. In idle, output the engine has queued is passed to whatever m_engine->console(false) returns. Nothing on the application side ever supplies a console, so print output is dropped in practice. The Console command id is already in the Help menu, but the command table has no entry for it. The workspace has no command entry either.

I want the console and the workspace to act like the file list. They are children of the main frame, start hidden, register with the frame and the placement store under "console" and "workspace", and are toggled by their commands. Both are editor frames, and their creation can fail if the editing component does not initialise. So I need a single m_editorAvailable flag. After the first failure it shows one message box, never retries, and disables both commands. Their creation and toggle logic is the same, so I will write one template over the frame type, openEditorFrame and toggleEditorFrame, instead of copying the file-list code twice. The show-in-front steps become a small showTool helper that toggleFileList uses too. createToolWindows now creates the console, the workspace and the file list. toggleFileList calls a new createFileList so that toggling the list does not also try to recreate the editors.

The engine reaches the console through engine::Console. Making the frame class implement that interface would tie the tools layer to the engine. Instead, a private ConsoleBridge owned by Application forwards appendText to m_console if it still exists and maps showWindow to openConsole(true). The engine gets a console provider lambda: when asked to create, it opens the console hidden. It returns the bridge only while m_console is alive. The QPointer matters here, because the frame owns the console and could destroy it first.

Output now has one path. drainOutput takes the engine's queue and appends it to the console with appendOutput, or drops it when there is no console. idle calls drainOutput. os.execute is the awkward case: runProcess blocks the event loop, so idle never runs. The host callback already appends to the engine. The engine side needs to call console->drainOutput() after each chunk, and Console gets a default no-op drainOutput for other implementations. In the bridge, drainOutput drains and then forces a repaint of a visible console. The repaint is throttled with a QElapsedTimer to at most once per 100 ms, so noisy commands do not spend all their time painting.

Supporting changes are needed elsewhere. The header gets the new members, accessors and declarations. There are two new message ids with their texts. Console and Workspace become checkable actions in the main frame. The Help menu gets a Workspace item, since otherwise the workspace could not be reached. The state handlers report checked when the window is visible and not minimised, matching the file list, and enabled only while the editor is available.

Tests should check several things. Toggling Console and Workspace alternates between shown and hidden. A minimised window counts as not checked and is restored on toggle. Output printed before and after the console exists ends up in it, or is dropped without error when the editor failed. After a simulated creation failure both commands are disabled and the message box appears only once. The provider should return null after the console frame is destroyed.